Refusal messages from the cooling and hot-water coil ratings format temperatures and temperature differences in their own separate ways. The cooling file has a small private helper, and the hot-water message has an ad hoc lambda plus its own copy of the "°F one decimal, °C two" step size. These can drift apart. The rule for how refusals show temperatures should live in one place. Both coils' messages should then read the same.

In the cooling file, an anonymous-namespace struct, ShownTemperature, converts °F to the shown unit and formats it. It also formats differences. NoSuchEnteringAirMessage adds its own `text.metric() ? 100.0 : 10.0` scale to round the lowest wet bulb to the next shown step. The hot-water HeatingDropNeedsTrickleMessage repeats the same ideas by hand. It uses a lambda around metric::celsiusFromFahrenheit, metric::kelvinDifference for the drop, and the same 100/10 scale literal. That gives two copies of one display rule.

I'll move ShownTemperature into its own header, engine/core/shown_temperature.h, and include it from both files. It needs two more members: a shownDifference that returns the shown number rather than text, and a scale() for the shown step. With those, both floor-to-step computations use text.scale() and never restate the literals. I prefer this to keeping the cooling struct private and copying it, because a copy is the same duplication again. In the header, the conversion could either use the metric:: helpers or keep the inline arithmetic. Either is fine as long as the numbers match, and I'll still check that celsiusFromFahrenheit and kelvinDifference equal (f−32)·5/9 and d·5/9.

The rounding edge cases should stay as they are. The cooling message rounds down to the step and adds one step. The hot-water message only rounds down, and its `largest > 0.0` branch should not change. Tests should pin the exact message text in both unit systems. That covers a lowest wet bulb that falls exactly on a shown step, and a largest drop just under a step, in °C with two decimals and in °F with one. Other files that format refusal temperatures probably deserve a look for the same pattern.